Interrupted system calls are handled unevenly across the project. Each file carries its own retry loops for open, read, write, flock and waitpid. Some calls get no retry at all. In the file-replacement path, fsync is not retried, so a signal arriving during the sync makes the whole replacement fail and the temporary file gets thrown away, even though nothing actually went wrong. The directory sync after the rename has the same gap. I want every blocking call here to survive a signal the same way, with one shared behaviour instead of copies that drift apart.

Right now this file rolls its own EINTR handling in four places. RetryOpen loops on ::open. Lock's `taken` lambda loops on a non-blocking flock. LineReader::Next loops on ::read. A file-local WriteAll loops on ::write, fails on a negative result other than EINTR, and also fails when write returns 0. ReplaceFile, however, calls ::fsync on the new file and on the folder with no retry. An EINTR from the first fsync sets `ok` to false, so the rename is skipped and the temporary is unlinked. That loses a write that had in fact succeeded. The folder fsync result is ignored, but an interrupted one simply does not happen.

Other files in the project are moving to a shared set of helpers for this: RetryOnInterrupt, ReadSome and WriteAll in the tarnwick namespace. I would rather use those here than keep a fifth private copy. RetryOpen becomes a thin wrapper over RetryOnInterrupt around ::open. LineReader::Next uses ReadSome and keeps its three outcomes: negative is kReadError, zero is kReadEnd, otherwise the buffer is filled. The local WriteAll goes away in favour of the shared one, which takes a pointer and a length, so ReplaceFile passes `contents.data()` and `contents.size()`. I still need to check that the shared WriteAll treats a zero-byte write as failure the way the local one did. I expect it does, but I should confirm rather than assume. Both fsync calls get wrapped in RetryOnInterrupt.

Lock is the subtle spot. After the retried flock fails, the lambda reads errno to decide between "busy, keep polling" (EWOULDBLOCK) and "real failure". That only works if RetryOnInterrupt returns the last result with errno untouched. That is probably its contract, since callers elsewhere read errno after it too, but I want to be sure. The overall shape stays as it is: one immediate attempt, then PollFor with kLockSteps, and `failed` short-circuits the result.

Most of the other changes are mechanical. The header needs including here. The comment on the folder fsync should still say its outcome does not matter, because the rename already happened. I am deliberately not retrying rename or unlink, since those do not block.

A test should pin down a few behaviours. ReplaceFile must leave the new contents in place when a signal with a non-restarting handler lands during the write or sync. Lock must still report failure on a bad descriptor rather than spinning. LineReader must still distinguish end of input from a read error.